The engine repeats small filesystem helpers in several places. The code that reads every name in an already open folder lives privately inside the partial-folder cleanup. Three separate copies map a stat mode to a standing-item kind, and one of them differs in form from the others. When one copy gets fixed, the others can drift without anyone noticing. I want a single shared way to list an open folder's names and a single mode-to-kind mapping. Behaviour must stay exactly as it is today, including how repeated listings and unreadable folders are handled.

Today `namesIn` in the partial-folder code dups the descriptor and wraps the copy with `fdopendir`. It rewinds because the copy shares its read position with earlier listings of the same folder. It skips "." and "..". It reads the whole list before anything is removed, and on failure it returns an empty list after closing the dup. Both `removeEnded` and `empty` depend on that. The rewind matters most here, because `empty` lists the same `partial` descriptor right after `removeEnded` has listed it. Other engine code probably needs the same listing, so I am moving it out into a shared `FolderNames::in` behind engine/FolderNames.h. I keep its semantics as they are rather than rewriting it around a path-based `QDir` listing, which would lose the descriptor-relative, no-follow footing these callers rely on. Once the call sites switch over, this file no longer needs `<dirent.h>`.

The `kindOf` copies are the same kind of problem. One sits in an anonymous namespace next to `StandingItem::at`, one in the replaced-item code, and one in the restore code. The restore copy switches on a mode already masked with `S_IFMT`. The others use `S_ISDIR`, `S_ISREG` and `S_ISLNK`. Those macros give the same answers on a masked value, so a single `StandingItem::kindOf` can serve all three, and making it a static member of the type whose kinds it returns is the natural home. The header has to declare it, and whether other readers of folders still keep private listing loops needs a look.

Tests should pin down a few things. Listing the same descriptor twice in a row returns the full set both times. "." and ".." never appear. A descriptor that cannot be listed yields an empty list. `kindOf` gives folder, file, link and other for both masked and full modes.